The text drawing code decides how to handle each formatted-text item by comparing its kind against bare numbers: 1 for a font name, 4 for a height, 11 for an index mode and 101 for a text run. These numbers are written separately in each item class and again at every place the drawing code checks them. Nothing ties the two together, so a renumbered or mistyped code would fail silently. The check sites should be tied to the item types, with drawing behaviour unchanged.

Today `ApplyChange` switches on `item.Kind()` with `case 1`, `case 4` and `case 11`. Those cases cast the item to `TFT_Name`, `TFT_Height` and `TFT_Index`. `TVrPE_TextOutF::Draw` has two loops, a measuring pass and a drawing pass, and both test `item.Kind() != 101` to separate `TFT_Text` runs from format changes. Each class's `Kind()` override returns the same literal. If those values ever drift apart, a `static_cast` would go to the wrong type, or a text run would be handed to `ApplyChange` and dropped. Nothing in the code would flag it.

My fix is to give each item class a `static constexpr uint8_t KindCode` and have `Kind()` return it. The switch cases and both comparisons then refer to `TFT_Name::KindCode`, `TFT_Height::KindCode`, `TFT_Index::KindCode` and `TFT_Text::KindCode`. Because the constant is constexpr, it still works as a case label, and the switch stays a cheap integer dispatch. I'm keeping the switch instead of moving to `dynamic_cast` chains or virtual apply methods. Those would be larger changes and would mix rendering logic into the item classes. The numeric values stay at 1, 4, 11 and 101, so anything that serializes or stores kinds should be unaffected, though that is worth a quick check. Other places that compare `Kind()` to literals probably exist and should move to the constants too. A test should check that each class's `Kind()` equals its `KindCode`. It should also check that drawing a mixed name, height, index and text sequence gives the same output as before.